simhost only looks for its plug-ins in the build tree layout (a plugins folder one level up from the executable) or in the folder the build was configured with. When simhost is unpacked as a package with a plugins folder right beside it, the plug-ins are not found unless --plugins is given. The --plugins help text also hard-codes ".so" names and a "build/plugins" default, which is wrong off Linux. Paths for plug-ins, traces, plots and HTML should also keep non-ASCII characters, such as accented file names, intact whatever the system code page is.

Today defaultPluginFolder tries one place: executableFolder() / ".." / "plugins". If that is a directory it returns it normalised, and otherwise it falls back to CABKIT_DEFAULT_PLUGIN_DIR. That fits a build tree, where the simhost binary sits in a sim folder next to plugins, and also a build tree that was moved. It does not fit an unpacked package, where plugins is a sibling of the executable itself, so such a package silently falls back to a path on the machine that built it.

I want to check an ordered list: self / "plugins" first, then self / ".." / "plugins", and only then the configured folder. Putting the package layout first costs nothing in a build tree, which has no plugins folder inside the sim folder. I also guard on self being non-empty. executableFolder can apparently come back empty, and the demo-scenario lookup already checks folder.empty() for the same reason. An empty base would turn "plugins" into a path relative to the current directory, and I do not want that to be picked up by accident. The demo scenario lookup wants the same package-first order, so I am changing it the same way.

The second need is text encoding. The options hold std::string values, and once main converts argv to UTF-8 those strings are UTF-8. Building a path directly from such a string, or calling .string() on a path, probably goes through the native narrow encoding on some platforms and mangles accents. So in makeRunOptions every user-supplied path (plugins, trace, plot, plotTime, html) goes through the UTF-8-aware conversion. In childArguments the default plug-in folder goes back to UTF-8 text rather than .string(), because it is handed to the child as an argument and the child parses it as UTF-8 again. The configured CABKIT_DEFAULT_PLUGIN_DIR macro is a narrow string literal too, so it needs the same conversion.

The help text for --plugins should name the plug-in files with the platform's shared-library extension instead of ".so". It should describe the default as the plugins folder beside simhost's own, since "build/plugins" is no longer the whole story. I use the extension constant that the library loader exposes, formatted three times into the message, so the text cannot drift from what the plug-in loader actually opens. The loader and the replay command are being moved onto the same UTF-8 and extension helpers. Some error messages elsewhere still format paths with .string() and are worth a look.

Tests should cover four things. A plugins folder directly beside the executable wins over one at ../plugins. The ../plugins layout still resolves when the first is absent. The configured default is used when neither exists. A trace or plot path with non-ASCII characters reaches the run options and the child argument list byte-for-byte as given. A check on the --plugins help string for the platform extension would also catch regressions in the wording.